The filler game redraws the whole board every frame, even when nothing on screen has changed. The jewel game is getting frame caching, and filler should get it too: an unchanged frame should be held, and only the moving parts redrawn over it. Those parts are the running colour wave and the screen's own widgets. This cuts needless drawing work on idle screens.

Today CFillerGame::Draw builds an SGameFrame with the background, the start effect and sparkles off, and draws everything each time. It takes no cache, so the shared frame path has no way to tell that a frame looks the same as the last one. The jewel game now feeds the frame cache a fingerprint and a live-draw callback, and I want filler to follow the same pattern. I'll add an optional cache and a list of widget rectangles to Draw, with defaults so that existing callers keep compiling. The fingerprint comes from the field's own print plus both zone sizes and whether the banner shows, since those are what the frame reads.

The wave is the part that moves while the rest holds. For that case the field prints wave cells only by membership, and DrawWave draws them live and reports the rectangles it covers. I keep those rectangles in m_wave_rects so that the next held frame re-lays the areas the wave touched last time. The widget rectangles are always part of the redrawn set. Between waves I clear m_wave_rects so stale areas aren't repainted. A test should check that a static board yields an identical print, and that a change in zone sizes or banner state changes the print.